The reinforcement-file functions quietly fall back to the global model when no model is given. The save sequence's pause switch is a loose global of its own. The result is that tests must save and restore the global model, the pause flag and related state by hand in every fixture, and a call that forgets its model silently touches the open project. Every caller should name the model it works on. The test-only switches, pauses included, should live with the rest of the platform settings so that they can be reset in one place.

Today ScriviArmature, LeggiArmature, CaricaArmature and SalvaArmature all take `Modello& m = M` (or `const Modello&`), so a call with the model left out works on the global `M`. That default hides which model a call changes. The new test loads another slab into its own `Modello` and checks that `M` and the main window stay untouched, and that only works if nothing slips back to `M`. I'm dropping the defaults so the compiler flags every call that leaves the model out. Each such caller then passes `M` or its own model on purpose. I still need to go through the callers in the project code to be sure each one passes the right model.

`PauseAttive` is an inline global in this header. The test fixtures set it to false and have to remember to put it back to true in TearDown. `GuastoScritturaProva` is handled the same way. I'm moving both onto `Piatt`, next to the other platform hooks. `Pausa` then reads `Piatt.PauseAttive` and no longer needs the `Servizi` include. Tests can then reset all the platform state in one go, which is what the shared `GlobaliProva` member does, along with `AmbienteProva` for the XDG variable. That's why the fixtures lose their hand-written restore code. I could keep the global and wrap it in a guard, but that still leaves one more loose switch to track. Keeping it on the platform object keeps the test seams in a single place.

The tests should pin down three things. Loading into a separate model must leave `M` byte-for-byte the same, checked through StampaModello. The side-choice hooks must reach only the window that is passed in, and none when that window is null. The write-fault tests must go on working through `Piatt.GuastoScritturaProva`, with the old files kept and no temporary file left behind.